On a machine without a working sound output, libmpv ends every video that has sound with an error, even when its pictures played to the end. The showing then counts as failed and is logged that way. A video that really was on screen to its end should count as played and be logged as success.

Today the session's end-file handling treats any end with MPV_END_FILE_REASON_ERROR as a failure. It warns "cannot play" and reports Failed. It also forwards duration and time-pos as Length and Position reports but keeps neither value. Because of that, at the end it cannot tell a file that broke from one whose pictures ran to the last frame and only lost its audio output (MPV_ERROR_AO_INIT_FAILED). I could disable audio outright, but that would silence machines that do have sound. So I want to keep how far the file played and how long it is, both reset in open(). I also want a check that treats an AO-init error as a normal end when the session shows pictures, the length is known and positive, and the furthest position reached is within one second of the end.

I track the furthest position with qMax so that a later seek back does not undo it. An unknown length stays a failure. A sound-only session stays a failure too, since nothing was on screen. A test should force an audio output that cannot open, for example pcm writing into a missing folder, then play a clip to its own end. It should check that the next item starts and that the logged row says "success".